The history test for a handed-over slip confirms the slip by hand. It opens a transaction, calls the two journalize procedures in order, passes an employee number of "2003" as the confirmer, and commits. Other tests do the same thing their own way. Confirming a slip in a test should work the same way everywhere, with the confirmer taken from whoever is signed in rather than a number hard-wired into each call. That keeps the tests in step with how approval really works.

At present, historyOfAHandedOverSlip announces VBI030, then starts the SharedTransaction. It calls pk_v_journalize.def_confdate and, only if that call does not fail, pk_v_journalize.pr_journalmain. Both calls take the mode "1", the slip number, today's date and the literal confirmer "2003". It then commits and compares the answer to "T". The slip-list helper now signs in as "1001" and calls Books::journalize instead of its loop, and the slip-store test now passes an empty confirmer to pr_journalmain. That suggests the procedures probably take the confirmer from the session, not from the argument. Keeping a hand-written pair of calls in each test invites drift.

I'll use the shared Books::journalize helper that the other tests now include. I pass it the mode, the slip number and the date, and compare its result to "T" just as before. Which user is signed in when this test calls it still needs a look: if the helper relies on the signed-in user, this test's init has to put the right person there. The assertions that follow stay as they are. They count the rows in vb010ms, vb011ms and vb011dt for the slip, so the test still checks that the confirmed slip's full history shows up.